Each cutoff change on the multimode filter recomputes the damping from scratch, including the fourth root of the resonance's q, even though the resonance has not changed. When the cutoff is set often, for example under modulation, that costs a power function call every time. A cutoff change should avoid that cost where it can, while the damping stays bit-for-bit what a full recomputation gives, including for negative, infinite and not-a-number inputs.

Right now `compute_damp` forms the cutoff's term from `m->freq`, capped at 2.0, and the resonance's term `2.0 * (1.0 - portable_pow(m->q, 0.25))`. It keeps the resonance's term if the cutoff's term is at least as large, and the cutoff's term otherwise, which also covers a not-a-number resonance term. The cutoff case in `filter_multimode_set_attr` calls it every time, so the root is taken again although q is unchanged. I could cache the resonance's term in the struct, but the damping already in force tells me enough. If the old cutoff term is strictly greater than `m->damp`, the damping must have been the resonance's term, so I compare the new cutoff term against it directly.

If the old cutoff term equals the damping and the new one is no larger, the resonance's term was at least the old one, or not a number. So it is at least the new one, and the new cutoff term wins. When the two are equal they are the same value, so picking either gives the same bits. Any other case, including a not-a-number old cutoff term, falls back to `compute_damp`. I'll pull the capped cutoff term into a small helper shared by both paths, and take `m->freq` before `compute_freq` runs.

The test should drive random sequences of resonance and cutoff settings. It should include negative cutoffs that make the cutoff's term the lesser, zero, tiny values, infinities and NaN. After each cutoff change it should compare `m.damp` bitwise against the damping recomputed from `m.freq` and `m.q`.